When a dBASE table becomes unreadable partway through, for example because a record cannot be fetched, the damaged-file error does not say which file it is about. The constructor names the file when the header is bad, but errors raised later while reading rows, or while scanning text widths, pass an empty name. Users importing several tables can't tell which one is broken. These errors should name the file the same way the open-time errors do.

In DbaseReader's constructor I compute the file name from QFileInfo(path).fileName() into a local, and the header errors use it. Once the constructor returns, that name is gone. next() and the text-width pass both call damaged(QString(), ...) when DBFReadTuple returns null. So a record-level failure reports "レコードを読み込めません。" with no file attached. The cause is just that the name is never stored on the object.

I'll keep the name in a member, m_file, and assign it first thing in the constructor. The rest of the constructor already refers to a local called file, so I'll bind file as a const reference to m_file. That way the constructor body needs no other edits and there is only one copy of the name. Both null-record paths will then pass m_file to damaged(). Keeping only the base name, not the full path, matches what the constructor already reports. Storing the full path and trimming it at each call site would spread the same logic into several places.

I'll declare the member with the others, next to m_h. Initialization order doesn't matter here because m_file is assigned in the constructor body, not in the init list. The message text stays the same. A test should truncate or corrupt a .dbf after a valid header so that DBFReadTuple fails during next(), then check that the error carries the file name. Whether DBFReadTuple can really return null on a short file still needs a look, because if it can't, that test can't trigger the path.